When `ringova` runs without --headless on a machine with no display, it should not open windows or print anything to stdout. Instead it should exit with status 2 and print a single line to stderr. That line says what is missing and suggests `ringova --headless`, so the user knows how to proceed.

Right now the non-headless branch of RunHost only installs the SIGINT and SIGTERM handlers. Nothing actually presents windows, and nothing checks whether a display exists. I am adding a DesktopWindows renderer, which renders the shell's desktop and optionally writes screenshots. A windowed run on a box with no X or Wayland would then fail somewhere deep in the toolkit with unclear output. I would rather check up front. DisplayAvailable(why) fills in a reason, and I print "ringova: <why>; try ringova --headless" on one line and return 2. That happens before the modal handler is cleared and before any window is built. I keep the reason text in the helper so RunHost stays simple.

The host pipe test has to cover this. It unsets DISPLAY and WAYLAND_DISPLAY, runs with just the sample mailbox, and then restores whatever values were set. It checks for exit status 2, exactly one newline in stderr, the "ringova --headless" hint, and empty stdout. Counting newlines pins down the single-line promise. The restore step matters so the other tests in the process are not affected.